Every test fixture and benchmark that builds a region by hand gives each cell its own latitude and longitude, worked out again from the row and column. The arithmetic is copied in several places, and at least one copy uses a different form from the others. Coordinates should come from one place, the grid's own centres, looked up from each cell's row and column. That keeps fixtures in step with what the writers and the region description actually use.

Right now this globe fixture fills `c.lat` and `c.lon` from 89.75 − 0.5·(row−1) and −179.75 + 0.5·(column−1). It then feeds those floats into the sine pattern that makes the synthetic monthly values. `describeRegion` takes only the region, the grid and the output. The cells carry stored coordinates that can drift from the grid they are meant to lie on, and each fixture copies the formula by hand. The netcdf fixture uses 90.25 − 0.5·row, and the CSV bench repeats the 89.75 form in float.

I am taking the per-cell lat/lon fields off `RegionCell`. A region will point at a `GridCentres` built by `regularCentres(kDataFileGrid)`, and callers read positions through `cellLatitude(r, c)` and `cellLongitude(r, c)`. `describeRegion` also gets the centres passed in. I could keep the stored fields and fill them from the centres, but that leaves two sources of truth. Looking the values up from row and column makes the grid the only authority. In this fixture the centres must outlive the lambda, so I hold them in a function-local static and point `r.centres` at it. The cells still get row and column as before. The value formula keeps its shape but reads the coordinates through the accessors, now in double rather than the old float, so the odd int16 value may round differently.

The other fixtures, the CSV tests and the bench all need the same wiring: set `centres`, and where a test named cells by lon/lat, turn that back into row/column. A test should check that the CSV lon/lat columns still match the accessor values. It should also check that values made for this globe region stay close to what the old stored-float coordinates gave.